Every push through the video encode manager opens an OpenH264 software session, even when the hardware encoder is the one in use. The manager keeps a software encoder beside the hardware one, and most pushes never switch to it. Its session should be opened only when that encoder actually becomes active, whether at creation or on a switch. This saves start-up cost and log noise, and the encoder should encode normally once it is active.

Right now `TRVVideoH264Encoder::initWithVideoParaCtx` copies the target bitrate and max framerate from the param and then calls `resetCompressionSession()` right away. So the standard factory's `makeInternalEncoder` builds a live OpenH264 session for every manager. That happens even when `isUseHwEncoder` picks the hardware encoder and the software one sits unused. I want a deferred constructor that sets the rates, marks the session as pending, and leaves it closed. The manager then needs a hook it calls when it makes an encoder active. I'll add a no-op virtual `willBecomeActive()` on `TRVVideoOriginEncoder` and call it at the top of `adopt`, before the delegates are set. That way the log output stays no larger than when the session opened at creation. Opening the session lazily on the first `encodeSampleBuffer` is the other option, but it would move set-up onto the encode path and away from the thread that does the activating.

`initWithVideoParaCtx` stays eager by building the encoder deferred and then activating it at once. `willBecomeActive` returns early if nothing is pending. `resetCompressionSession` clears the flag itself, so an explicit reset is not undone later by activation. The test should run both cases: with hardware asked, `hasEncoder()` is false until `requestSwitchEncoder()`, and with software asked it is true from the start. In both cases the encoder should then emit one frame.